Every form wires its widget and timer signals to handlers through the same exception-reporting guard, but each one spells the wrapping out differently. Here it is a local helper lambda, and elsewhere it is nested lambdas repeated at every connection. The repetition is noisy and easy to get subtly wrong when a handler is added. I want one shared, uniform way to connect a parameterless member handler so that its exceptions are reported, used the same way across the forms. Behaviour must stay exactly as it is now.

In connectHandlers, a local `guarded` lambda takes a pointer to a parameterless TForm2 member. It returns a lambda that runs that member inside RunReportingExceptions. Each connection for ViewBox, PauseBtn, ResetViewBtn, SeriesBox, StatsBtn, SavePngBtn, ResetStatsBtn and RefreshTimer goes through it. TForm1 and TForm3 do the same job with hand-written nested lambdas, TForm1 with a local `on` lambda for its buttons, and TForm1 also assigns one to Image1->onClick. The logic is identical everywhere. Only the spelling differs, and it is private to each file.

I plan a small shared helper, ReportingSlot(object, &Class::member), that returns the same kind of no-argument callable. Each form can then drop its local machinery and call the helper at each site. I prefer this to copying TForm2's `guarded` into every form, because that keeps three copies and still binds `this` implicitly. The helper has to work for any form class, so it must be a template on the object type.

The edge case to watch is signals that carry arguments: currentIndexChanged and activated pass an int, clicked and toggled pass a bool, and editTextChanged passes a string. Qt accepts a functor taking fewer arguments, so the returned callable must stay parameterless. It also has to convert to whatever type Image1->onClick holds, probably a std::function. The mouseWheel handler receives the event, so it keeps its explicit lambda. A test should check that emitting a signal calls the member, and that an exception thrown there is reported rather than escaping the Qt event loop, just as it is today.